The table decides whether a cell holds a number differently from the calculations. A cell can show a rounded number that the calculation never uses, or show raw text for a value the calculation reads as a number. Examples are full-width digits, a decimal comma such as "2,5", a fraction such as "1/2000", or pasted text that carries odd white space. The display should accept exactly the texts that the calculation accepts. The rounded value it shows should also be the value the calculation actually works with.

ParsePlainNumber currently trims the QString and converts it to Latin-1. It strips a single leading '+' and runs std::from_chars in general format, then requires that the whole buffer was consumed and the value is finite. That is a separate, ASCII-only reading. It knows nothing of the shared rules in NumberReading.h, which now cover full-width characters, U+2212, decimal comma with the thousands-group ambiguity rule, "a/b" and "a:b" fractions, and Unicode blanks including U+200B and U+FEFF. So the two readings disagree. I should not extend the from_chars path. I will hand the UTF-8 bytes to ParseCellNumber, which reads the whole text and returns nothing when the text is not a number. I still reject non-finite results, because the header says an overflow becomes a signed infinity. Trimming is left to the shared reader, since it knows the wider set of blanks.

Rounded should format what the calculation uses. The calculations work in float, so I cast the value to float and return the raw text if that is not finite, for example a value above float range. Then I format that float. The existing "-0.00" clean-up stays as it is. Tests should cover several cases. "2,5" rounds as 2.5. "1,000" and "1,000.5" stay as text. "1/2000" becomes 0.0005. Full-width digits and a trailing U+FEFF are accepted. 1e39 stays as text. A value like 0.1 shows its float value at high decimal counts.